The drive stage has to handle a stereo signal in a single object, the way the filter, noise and oscillator stages are moving to. Each side must still come out bit-for-bit identical to what a separate mono stage would produce for that side. This includes a gain that keeps moving, a shape change partway through, and a fold shape whose branch choice can differ between left and right. Any mismatch would change the sound and break the existing mono guarantees.

Today each drive stage is mono. The helper makeStage builds one for a given mode and gain, and the existing tests check prepare, the crossfade fields, and lastInput. I'm adding a stereo drive stage that processes both lanes together. Its contract is exact equality with two single stages fed the left and right signals separately. It has the same surface as the mono stage: prepare, jumpToMode, selectMode, a public gain and process. A tolerance check could let small divergence creep in unnoticed, so I compare with ASSERT_EQ, the same way the filter, noise and oscillator pair tests do.

The risky spots are per-lane state, and the test has to drive each of them. The crossfade after a mode change gets covered by switching to (mode + 1) % 3 at sample 10000 on all three stages. The gain ramps continuously from 1 to 6 over every 4000 samples. The fold's near-equal branch depends on the input barely moving from the previous sample. I feed the left side a constant 0.25 for the first 100 samples of each 1000 so that branch triggers on the left while the right side keeps moving. That checks that one lane taking a special path doesn't disturb the other. All three modes are looped, the stereo stage is prepared at 88200, and the assertion reports the sample index on failure. The mono tests stay as they are, and the stage code itself needs a look to make sure lastInput and the crossfade counters are kept per lane.